When a script passes a Symbol to a native that expects a text, such as an image name, a sprite's text, a frame name, a font name or a texture lookup, the native treats it as an ordinary text and goes on to use the Symbol's internal bytes. Scripts should get the same response as for any other non-text value: the native logs its "not a string" message or fails and uses nothing. This should hold for every native that reads a text argument, so that a Symbol never becomes an image name, a text on screen, a font or an asset lookup.

Today every image native in this file reads its text argument with duk_get_string. That covers addImage_internal, addCanvasImage_internal, add9SliceImage_internal, setImageText_internal, gotoFrameNamed, setImageFont and pushTextureSide. The interpreter keeps a Symbol as a string made of its own bytes, so duk_get_string returns non-null for a Symbol. The null checks that follow, such as "the text is not a string", the font-name message and usableImageName, then let it through. A Symbol's internal bytes end up as an image name, a sprite text or a frame name.

I am not patching each site with its own duk_is_symbol test. I want one helper in the shared header next to jsGetInt and argInt. It is jsGetText(ctx, index, length = nullptr), and it returns the text, or null for any other value, Symbols included. The optional length lets it also replace duk_get_lstring in the tween enumeration code. The header's calling-rule comment should name it in place of duk_get_string, so that new natives pick it up. With a single helper the Symbol rule lives in one place. The other natives need the same swap: setFontTag, streamEmbeddedTexture, getUrl_internal, setTextArea_internal, streamAsset, playInSlot, addSoundTweak, addPassage, execAsset, append_internal, setMainText and gotoPassage_internal. runFilteredText checks duk_is_string and must also stop running a Symbol. describeValue should report "a Symbol" or "a text" for a string-typed value, so that gotoPassage_internal's message stays honest.

In this file the existing null paths then carry the new case with no other change. addImage_internal already treats a null name as a sprite without an image. So a Symbol there now gives an imageless sprite instead of a failed push. That matches a number or undefined, which the comment there describes as "not a string". pushTextureSide still calls usableImageName(name, native) without a null guard. I need to check that usableImageName handles null, since non-strings already reached it before. The Symbol case depends on that same check.

Tests should pass a Symbol to each of these natives and confirm the non-text path runs. setImageText_internal and setImageFont should log their messages and leave the sprite unchanged. The texture-side natives should return 0. gotoFrameNamed should not change the frame. A plain string must still work, and an empty string must still count as a text and not as null.